Writing a firmware image or other large file to the device holds that file in memory more often than needed. The request builder copies the caller's byte array into the parameter's wire form, and the message then copies it again. A large image should be held once until the message is built. It must read and write exactly as a copied byte string does. Long multi-chunk transfers should also not stall between acknowledgements.

Today ParameterData keeps its whole wire form in m_raw. requestBlock::bytes calls setBytes, which copies the caller's QByteArray into that form. appendBlockTo then copies rawData/rawLength into the message. I want the parameter to keep a reference to the caller's implicitly shared QByteArray instead, with m_raw holding only the type byte and the u32 length. That means rawData can no longer be a single pointer, so I'll replace it with appendRawTo, which writes the header and then the shared bytes. rawLength becomes the sum of the two. Anything else calling rawData probably needs a look. toBytes and toString must read the shared array when it is set, and toString stops at the first NUL like the copied reader presumably does. copyTo must carry m_shared and guard self-copy. Every setter must drop the shared value, so I'll put the truncate and the clear into one restart helper. The length must fit an int with the header added.

A test should compare shared against copied for an empty value, a value containing a NUL, and a long value of SLIP end bytes. It should check the form, length, type, toU32, toString and toBytes, confirm that copyTo keeps the bytes, and confirm that a later setU8 gives exactly 0109. Separately, TcpClient::send should flush so that each chunk goes out without waiting for the next pass of the event loop.